When the install folder comes from the registry without a trailing backslash, the installer's check for an existing vuradaza.exe looks at a path with the file name glued onto the folder name. So it misses a player that is already installed. Folder and file name should be joined correctly whether or not the folder ends in a separator.

Right now requestInstall builds the path to check with `folder + L"vuradaza.exe"`. This assumes the folder always ends in a backslash. A folder read from the registry, such as C:\Games\Orv9, may not. The check then asks for C:\Games\Orv9vuradaza.exe, exeThere comes out false, and precheckInstall gets the wrong answer. I could normalise the folder once when it is read. The model test keeps the registry value exactly as read, though, and other places also join paths onto the install folder. So I am putting a small join helper, inFolder, in utility::ufile and calling it here. It leaves the folder alone if it is empty or already ends in '\\' or '/'. Otherwise it puts a backslash between folder and name.

Edge cases for the helper are an empty folder, which gives the name alone, and a forward-slash ending, which gets no extra backslash. A bare drive such as D: becomes D:\x, which is the intended result. The test should pin down each of these joins. It should also check that a registry folder without a separator still finds the existing player.